Painting a face asks the painter for its device transform up to three times: once for the scale, once to decide whether a one-to-one copy is possible, and once more inside the copy itself. Faces are painted often, so this repeated work adds up on a path that exists only to be fast. It also means the decision to copy and the copy itself each read the transform separately. I want each face to read the transform once and use that same value for the decision and the copy, with painted output exactly as it is today.

Right now `PaintFace` calls `painter.deviceTransform()` to get `deviceScale` from `m11()`. It calls it again to pass to `MapsAtScale` when deciding whether the sharp sheet can be copied pixel for pixel. Then `CopyToDevicePixels` calls it a third time to map `target` into device space. The painter's state does not change between these calls, so the three results should be the same. The repeated lookups are wasted work on the copy path, which is meant to be cheap. Having the eligibility check and the copy read the transform separately also makes it less obvious that they agree.

I'll take the device transform once near the top of `PaintFace`, keep it in a local, and get `deviceScale` from it. `MapsAtScale` already takes a `QTransform`, so I'll pass it the local. `CopyToDevicePixels` gets a new `const QTransform&` parameter and stops asking the painter itself. It still needs the painter to draw, so the painter stays as the first argument and the transform comes right after it. I'll update the function's comment to say that `device` must be the painter's device transform, since a caller could otherwise pass something else. I could instead cache the transform inside `CopyToDevicePixels` alone, but that only saves one of the calls, and `PaintFace` is where all of them meet. Other callers of `CopyToDevicePixels` need a look; they will have to pass the painter's transform too.

Nothing else changes. The rounding of `mapped`, the `fx == 1.0 && fy == 1.0` condition, and the fallback `drawImage` with `SmoothPixmapTransform` set from `WholeNumber(deviceScale / sharp->scale)` all stay the same, so output should match pixel for pixel. A test should render faces at 1×, 1.5× and 3× through both the copy path and the scaled path and compare them with the current output. At 1.5× it should also check that neighbouring faces still meet without a seam.